Several of our Qt test files each carry their own private copy of the same three hex helpers: one turns a hex string into bytes, one views those bytes as uint8_t, and one prints bytes as spaced, upper-case hex. The copies can drift apart, and every new test file starts by pasting them again. Some tests also use data-driven tables with several columns for what is only a few direct checks, which makes the cases harder to read than they need to be. Let these tests share a single definition of the helpers, and let the simple tables read as plain calls.

In the console test, an anonymous namespace defines hex(), u8() and hexText(). Another test file defines the same three helpers word for word, and other test files probably do as well. Nothing here is broken. The cost is duplication: if one copy changes how hexText formats, for example the separator or the case, tests in different files would start expecting different spellings of the same bytes. I want one definition that every test includes. I plan to put it in a small header under tests/support, named for the hex bytes it handles.

The console test then includes that header and drops its local namespace. I have to make sure the shared header declares hex, u8 and hexText with the same signatures as the local copies, so that call sites like hexText(r.bytes), and any use of hex() or u8() further down the file, compile unchanged. I could have left the helpers local and only fixed their naming. That would leave the drift in place, so sharing them is the better choice.

The second part is commandLine. It currently has a commandLine_data table with four columns (text, usb, bytes, error), filled through a row lambda, and the test body does a QFETCH for each column. The row names only repeat what the values already say. I am replacing this with a local check lambda that takes the text, the link, the expected hex and an optional error, then calling it once per case. Each former row name that still carries information becomes a trailing comment. The settings test gets the same treatment for decimalField. One cost is that QCOMPARE inside a lambda only returns from the lambda, so a failing case will not stop the later calls. The failure is still reported and the test is still marked as failed, and at this size that is fine. I also lose per-row names in the output, and the failing line number points into the lambda, not to the exact call.

The checks themselves must stay identical. The error string is compared exactly, and ok must be true exactly when the expected error is empty, which I now test as !*error on the C string. For texts longer than 100 characters only the byte length is checked: the text size, plus 2 on USB for CR LF. Short texts compare the hex spelling. On USB the whole result must fit in 0xFFFF bytes. The cases carry over unchanged:
- an empty memo gives "0D 0A" on USB and nothing over the network;
- "a\nb" over the network gets no line end;
- Latin-1 accents travel as one byte each;
- "€" (U+20AC) and "😀" (U+1F600) are refused, with the Portuguese messages kept verbatim;
- 65533 'a's is the longest USB line;
- 65534 is refused on USB with its message, and the same length is accepted over the network.

Expected text arrives as const char*, so I convert it with QString::fromUtf8 for errors and QString::fromLatin1 for the ASCII hex. That matches the conversions the table used. The text argument is a QString parameter, so string literals convert implicitly the same way they did in the row lambda.

What the tests pin down does not change: the byte encoding and the USB length boundary at 65533 and 65534. After the change I will build every test target that included its own copy, to confirm nothing still defines a conflicting hex or hexText in the same translation unit.